In automatic log mode, `record` suppresses its per-record lines whenever JOURNAL_STREAM is set. A process started from a shell inside a systemd service inherits that variable while writing to a terminal, so it goes quiet there. Per-record lines should stay off only when stderr really is the journal.

Right now runRecording treats RecordLog::Automatic as "print record lines unless JOURNAL_STREAM exists". systemd sets that variable to the device and inode of the stream it gives the service, but any child inherits it. Presence alone is a weak signal. The documented check is to parse "dev:ino" and compare it with fstat on STDERR_FILENO, and that is what I will do in a small helper. I am not adding an isatty test, because stderr could be a pipe or file that is not the journal, and the journal check is the one systemd defines. If the variable fails to parse, fstat fails, or the numbers differ, I keep the lines on. The helper needs <sys/stat.h>.

The existing rotation test only sets JOURNAL_STREAM to a fake "8:12345", which would no longer count as the journal. I am changing it to launch the tool through sh -c with JOURNAL_STREAM taken from stat -L on /proc/self/fd/2, then exec the tool. That is how systemd starts it, and it keeps the test's journal case real. A test with a mismatched value still showing lines would probably also be worth adding.